Some callers need to check a network name on its own, for example joining a network before the site survey or "wps pin --ssid". Today the SSID check exists only inside the full wireless check. These callers need to get the same refusal message without assembling wireless arguments they do not have.

WirelessRefusal begins by calling SsidRefusal(wl.Ssid). If that returns a MessageRef, it turns it into text with Text() and returns it. Only after that does it switch on the security mode. The SSID check returns a MessageRef pointer while IpRefusal, WirelessRefusal and PinRefusal return a QString. So a caller that has just an SSID would have to reach for the internal MessageRef form or build a TWirelessArgs. I will add a QString SsidRefusalText(ssid) that wraps Text(SsidRefusal(ssid)), declare it in the header next to PinRefusal, and have WirelessRefusal use it too. That keeps the wording identical on both paths.

This relies on Text(nullptr) producing an empty QString for a valid name. WirelessRefusal's switch already passes PassphraseRefusal's possibly-null result to Text, so that probably holds, but I should confirm it. Tests should pin that a valid SSID gives an empty string and that an invalid one gives the same text from both entry points.